The catalogue tests spell the same word two ways. The test code and its helpers say "catalogue" in most places, but the sample CSV files they load are named with the American "Catalog" spelling, and many test helpers and locals are also called `catalog`. This makes the files harder to find and the tests harder to read, so the names of the test data files and the test-local names should use "catalogue" throughout. Public class and method names such as `ProductCatalog` and `GetCatalogReorderCharge` stay as they are, and so does the program's message text. Every existing test should still find its file and pass unchanged.

The table-driven test `EachShapeReadsAsItsTextSaysWithItsNotices` lists its cases by data file name: CatalogBom.csv, CatalogUtf8.csv, CatalogCrLines.csv, CatalogPriceHuge.csv, CatalogRepeats.csv and the rest. Each case also gives the notices it expects, a product count and a check. `AFirstFieldThatIsNoNumberRefusesTheCatalogue` loads CatalogVersionText.csv through `InstallCatalogueFile(DataFile(...))`. The fixture is `CatalogueFiles`, the install helper says "Catalogue", and the refusal test's name says "Catalogue". Among the names the tests own, only the file names use the other spelling. In the sibling test files, helpers such as `ReadCatalogueFile` and `UseCatalogue` already have "Catalogue" names, but their `ProductCatalog` parameter is still called `catalog`, as is that of `Read`, `Ids` and `WriteTextMode`, and so are the locals in the tests that use them.

I want one spelling, limited to what the tests own: the data file names, parameters and locals. I will rename each file to its "Catalogue" form and keep the rest of each name the same (Bom, Utf8, CrLines, EmptyLineInRows, CutInMounts, MountsWithoutTrailingFields, Version20, PriceHuge, PriceNan, PriceHalfRange, Repeats, VersionText). In the other test files, `catalog` becomes `catalogue` wherever it names a local or parameter.

I am not renaming the `ProductCatalog` type, `GetCatalogReorderCharge`, or `theProductCatalog`. Those belong to the production code, and renaming them would be a much wider API change. The expected message "Products Details file is not a valid product catalog" is program output. If the test changed that string, it would no longer match what users see, so it stays. The notice texts in the cases, such as "which no charge can use", are not touched either.

Renaming strings in the test only works if the files on disk are renamed too. `DataFile` resolves names from a test data directory, so every CSV needs a matching rename there. I still need to check whether a build rule, install step or project file lists these files by name and copies them next to the test binary. If it does, that list has to change as well, or the new names will be missing at run time. I should also search the wider test tree for other references to the old names, for example a sample catalogue path helper or another test that reuses one of these files.

One trap deserves care. In the VersionText test, the expected result is that the catalogue is refused with a message. A missing file might produce the same refusal, and then a broken rename would go unnoticed. I should check how `InstallCatalogueFile` or `DataFile` behaves when the file does not exist. It probably should fail loudly; otherwise I need to confirm by hand that the renamed file really exists. The same concern applies to the "incomplete" cases, such as CutInMounts, whose check does nothing.

No new behaviour needs testing. The existing tests are the proof: each case must still load its file and produce exactly the same notices, product counts and field values as before, and the refused-file test must still see its message. The variable renames in the other files are textual, so those tests should compile and pass as they do now.